The fast engine's equivalence tests compare the kernel path against the straightforward reference computation, but only on whatever kernel code the processor happens to pick. Now that the engine can run baseline, AVX2 and AVX-512 kernels, a bug in a variant other than the chosen one could go unnoticed on a given machine. The tests should check that every kernel variant this processor can run gives reports byte-identical to the reference, with both one and several threads. A failure must say which variant and thread count differed, so it can be reproduced.

Today the test helper `run` sets only `reference` and `threads` on `EngineOptions`, so every fast run uses the engine's default kernels. The parameterised test loops over 1 and 3 threads against a single reference report. The 400-year test compares one fast run on 2 threads with the reference in a single expression. With several kernel variants in the engine, only the default one is ever exercised here, so the others are untested.

I am adding a `kernels` parameter to `run`, defaulting to `bestKernelVariant()`, and assigning it to `options.kernels`. Existing callers, including the reference runs, keep their current behaviour. Each test then loops over `availableKernelVariants()` rather than a fixed list of variants. The AVX-512 code may not run on the build or CI machine, and forcing a variant the processor lacks would fail or crash instead of proving anything. Going through the environment setting would be the wrong layer for this: `optionsFromEnvironment` deliberately replaces a variant the processor cannot run with a note, which would quietly hide what is being tested.

The reference report is computed once per model and reused for every variant and thread count, so the extra cost is only the fast runs. The 400-year test needs its reference hoisted into a local for the same reason. Every failure message names the variant through `kernelVariantName`, and the parameterised case also gives the thread count and the diff command, so a mismatch can be reproduced. The threads loop moves inside the variant loop, so each variant is checked at both 1 and 3 threads. What the tests pin down is byte-for-byte equality of every runnable variant with the reference computation. The header comment should also say that this test covers the variants, not only kernels and threads.